Today the kvdn page tool does not say clearly what happens when it is given two script files in one run. It should refuse with exit status 2, print nothing on stdout, and explain on stderr that only one script is allowed per run. Neither script should run.

The BadInputExitsWithStatusTwo test already checks two bad-input cases: a missing script file, which exits 2 and names the path in stderr, and an unknown flag like --bogus, which exits 2. It does not cover a second positional script. I don't know whether the argument parser currently ignores the extra path, runs both scripts, or overwrites the first path with the second. I need to check that in the parser before adding the guard. The fix is to reject the second script during argument parsing, before any script is loaded. That way a partly completed run can never print pages.

The test writes a minimal valid script with one empty page. It passes that same file both as the main script and again as a quoted extra argument. The first file is valid, so the run cannot fail for a reason unrelated to the second path. The test expects status 2 and empty stdout, which proves neither script ran. It also expects "one script a run" in stderr, so the error message has to contain that exact phrase.